Each sweep-and-prune insert batch sorts its new endpoints with a stable sort, which allocates a temporary buffer every time it runs. Insertion should stop paying for that allocation. Equal endpoint values must still end up in their order of arrival, so broad-phase events stay identical from run to run.

Today `SapAxis::batch_insert` pushes a start and an end endpoint per id into `scratch`, with 0 as the position. It then runs `std::stable_sort` on value alone. The stable sort keeps tied values in arrival order, and the back-to-front merge depends on that. But the standard stable sort normally grabs a temporary buffer, so every batch insert pays for an allocation. I'll record the arrival index in the position slot while pushing, using `scratch.size()` at push time. Then I'll use plain `std::sort` with a comparator on (value, arrival). Arrival indices are unique, so this is a strict total order. It gives exactly the permutation the stable sort gave: a start always sorts before its own end on a tie, and old-versus-new tie handling in the merge is unchanged.

NaN values don't reach the sort, because the `!(... <= max_bound)` and `!(... >= min_bound)` checks call `fail_bound` first. The comparator uses only `<` on value, as before. I still need to confirm two things: the merge overwrites the position of every endpoint rather than reading it, and the position field is wide enough for `scratch.size()`.

Alongside this, the multi-SAP update should return early when no box was set and nothing was removed. The property test should pin down that two seeded runs give the same events, and that an extra update after each step that changes nothing reports no events.